Two transfer threads, CTransThread and CReservationTransThread, each drive the shared SentAnswers state by hand. They set the wait kind, compute how long to wait for owed copy answers, and decide what the reply timer's firing means. The logic is copied in both places and can drift apart. The wanted outcome is that both threads behave exactly as now but get these rules from one place, so a fix lands in both.

Today, when a packet is answered while its earlier copies' answers are still owed, each thread sets wait to Copies itself. It then starts the timer for the ledger's OwedTimeLeft, clamped to at least 1 ms with std::max. When the timer fires during a wait, each thread calls ledger.WaitOn. If time is left it restarts the timer. If not, it proceeds when the wait was Copies and otherwise ends the grace. Resetting at the start of a job or run is also done two ways. The transfer thread clears the fields one by one, and the reservation thread assigns a fresh SentAnswers. Having the same rules in both callers is the real problem, and the rules concern only SentAnswers' own fields.

I'll move them onto SentAnswers. Reset(replyMs) rebuilds the whole struct, so nak is cleared too. That is something the field-by-field clearing in StartJob never did, so I should check it does no harm. WaitForCopies(now) sets the wait and returns the clamped delay. OnTimer(now) returns a small result saying whether to wait on for some ms, proceed, or end the grace. The threads keep their own actions (ProceedAfterAnswer or Proceed, EndAfterGrace, and the timer calls), so the struct owns no thread behaviour.

Some includes need attention. The reservation file no longer needs <algorithm>, but the header now does. Tests should pin down three things: the 1 ms floor, that WaitOn with time left yields WaitOn with that ms, and that Copies maps to Proceed while Grace maps to EndGrace.